Each PDF report test repeats the same setup and teardown by hand: reset the seams, open a fresh program folder and its databases, create the PDF capture folder, then check the seams and tear it all down again. The jobs-list report test is one of them. Its setup also wraps every client, site and resource name in QStringLiteral, and its order checks need a scratch string and a hand-built failure message. I want this test to use a single shared fixture for that boilerplate, with short ordered-text checks whose failure says what is missing, and with no change to what it verifies.

Today TestReportJobsList derives from QObject and does all of its own setup. Its init calls resetSeams, creates a ProgramFolder, opens its databases and creates a CarpetaPdf. Only after that does it add the TALVESA client, the two sites, the resources, the "Nuri i Bernat" team with its members, the jobs spread over March and April 2010, and set G.PosicioSaltPagina to 14500. Its cleanup checks seamsClean and then resets carpeta_ and folder_, which it keeps as private unique_ptr members. The report tests for extra hours and cheques carry the same block word for word, and the agenda's differs only by its TestSupport:: qualifiers, so this is shared fixture code that has been copied into each file.

The fix is to derive from ProvaDocument, which the sibling report tests are moving to. Its init does the seam reset, the folder and the PDF folder, and its cleanup does the checks and teardown. My init becomes a call to ProvaDocument::init() followed by this file's own data. My cleanup and the private members go away. The slots still use carpeta_->unic() and carpeta_->fitxers(), so the base must expose carpeta_ to subclasses. I need to confirm that, and also that the base's cleanup is a private slot that QTest will still find once this class no longer declares one. I keep the G.PosicioSaltPagina assignment in my init, after the base call, so that whatever the base resets cannot overwrite it.

I could have added a local helper to this file or kept the copy. But the other report tests are being moved onto the same base, and one fixture means a change to the PDF capture or to the seam checks touches one place. It also keeps the seamsClean check running after every test without anyone having to remember it.

With the boilerplate gone, the QStringLiteral wrappers around names passed to addClient, addSite, addResource, addMember and addJob are just noise. addJob already takes plain "09:00" strings for times, and the sibling files pass plain literals for names as well. So I pass names as plain string literals, in init and also inside blocksShowTheJobAndItsNotes and the page-break test. This relies on the helpers taking QString and on implicit conversion from const char* being allowed in the test build. That is probably already true, since the times go in that way, but it is worth a look. Strings built with .arg(), and the note texts, stay as they are.

The ordered-text check in blocksShowTheJobAndItsNotes now declares a scratch QString, calls enOrdre with an out-parameter, and builds a QVERIFY2 message. I replace that with QCOMPARE(falta(t, {...}), QString()). falta presumably returns the first expected fragment missing in order, or an empty string when everything is there. That makes the failure print the missing piece directly. It drops the full PDF text that the old message appended, which is an acceptable trade for a one-line check. I need to make sure falta is reachable here, probably from PdfFixtures, and that it returns an empty QString on success rather than a null one that QCOMPARE would report differently. The other assertions stay, including that "paraula199" is absent and the MsgBox error checks.

The tests must keep pinning down the same behaviour. The jobs of the period per resource and team must still come out in order. Each block must still show its date, weekday, times, site, resource and notes, with a long note cut off and ending in "...". The page break must still fall correctly once G.PosicioSaltPagina is set to 5580. The error path must still show a message and write no PDF. If every slot passes unchanged on the new base, with seamsClean still enforced after each one, the refactor holds.